The libcanberra wrapper still looks up and stores ca_context_destroy, but the sound context is no longer torn down through it. The wrapper should only bind the canberra entry points the program actually calls, so that it carries no dead binding.

Right now the Libcanberra constructor opens libcanberra.so.0 and resolves a fixed set of symbols with Find: ca_context_create, ca_context_destroy, ca_context_play_full, ca_proplist_create, ca_proplist_sets and at most one more. Each is stored in a typed member built with decltype, so destroy sits next to create and play. Once the context is kept for the life of the process rather than destroyed, destroy has no reason to exist. Keeping it means an extra lookup on every load. If Find treats a missing symbol as a load failure, which is probably the case, it is also one more way for loading to fail.

I am removing both the Find call and the member, not just leaving the pointer unused, so the class matches what is used. Before that, I need to search the project for any remaining calls to destroy, for example in a destructor or shutdown path, and remove or rework them. Otherwise the build breaks. The other bindings stay as they are. A test should confirm that the wrapper still loads and that playing a sound through create, newProperties, setProperty and play still works.